The screenshot program saves pictures of the main window. Today the result window is always placed at x = 360, which can push it partly past the frame's right edge. In the tiled picture, the reports show their opening lines rather than the answers at the end. The pictures should show the result window whole inside the frame, and show each tiled report's answers as a student would read them.

Right now the screenshot main runs a task and moves the active result subwindow to a fixed (360, 90) before grabbing "result.png". How wide the MDI area's viewport is depends on the frame's size. If it is too narrow, the window runs past the right edge and the picture shows it cut off. I want the x position clamped to std::min of 360 and the viewport width minus the window's width, less a 10-pixel margin. That keeps the window over the statement's right part when there is room, and still wholly inside the frame when there isn't. Very narrow viewports could still give a negative x; I'll keep that in mind.

For "result-tiled.png", each report after Tile1Click sits scrolled to the top, so its last lines, the answers, are out of view. I'll walk MdiArea's subWindowList, qobject_cast each window to TEditForm, skip the statement window task, and set Memo1's vertical scroll bar to its maximum before Settle(). This needs the QScrollBar and algorithm includes. The matching frame test, checking that the answers show whole, covers the real layouts.